The link checker for the autorun shell has grown into one large file. It mixes path handling, the section (anchor) check and the search for unreached files with the crawl itself, so none of these can be tested alone. It also uses the name `Shown` for two unrelated things: showing a path relative to the shell's folder, and handling a navigation left to the browser. That makes the code hard to read. I want these concerns separated and the names made clear, while every finding, message and orphan list stays exactly as it is now.

Right now the checker class does everything itself. It has file-local helpers for lowercasing, telling pages by extension, normalising paths lexically and testing whether a path lies below a folder. During the crawl it fills `anchorsOf_` and `anchors_`, then runs `CheckAnchors` after the pages are read. `FindOrphans` walks the folder with a recursive directory iterator. On top of that, `Shown` is overloaded three ways. Two overloads strip `appDir_` off a path for display. The third takes a `TLinkResult` and decides what the view does with a `file:` or foreign URL. Calling `Shown(link, canonical, pageUrl)` next to `Shown(action.Arguments[0])` is confusing, and the helpers cannot be tested without building a whole checker.

My plan is to move each concern into its own unit and keep `TChecker` as the coordinator. The path helpers (`IsPagePath`, `Lexical`, `Below`, and stripping the folder prefix) go into a folder-paths unit. The display overloads become `InFolder`, built on a relative-to-folder helper. The navigation handler becomes `LeftToTheView`, which names what it actually decides. Section checking becomes an object with three steps. It records anchors as each page is read. It records each expected fragment with its page and link index. At the end it checks against `result_`, which it also needs to add findings. Orphans come from a function that takes the folder and the reached set. I considered only moving the helpers and leaving the anchor and orphan logic as methods. That would keep the state spread across members like `anchorsOf_`, and it would still need a full crawl to exercise.

Behaviour has to survive the move exactly. The section check must still read a target page that was never crawled, because it lies outside the folder. It must decode that page with `DefaultCharset(options_.CodePage)`, so the charset goes in with the call. It must still accept "top" in any case. The "missing-anchor" message must still name the target relative to the folder. The orphan search must still prune reached directories, `AutoPlay/` and `share`. It must skip `autorun`, show paths relative to the folder, and return them sorted. I keep the pending-anchor flow unchanged. `anchorPending_` still carries page, link, target and fragment, which now go to the section object instead of a vector.

One trap is in listing orphans. I now emit the "orphan" finding first and then move the string into `result_.Orphans`. The message has to be built before the move, or it would be empty. The order of findings and of the orphan list must match what the old loop produced.

Other parts have to follow. This file still calls `IsPagePath`, `Lexical` and `Below`, so they must come from the new header. `Lower` may only be needed by the section check now. The `fs` alias and the stream include may become unused here, and that needs a look. The build files must compile the three new units. `TAnchorCheck` is still used for the pending anchor, so it stays where it is.

Tests should pin down `Lexical` on its edges: a doubled slash, "." and "..", ".." past the root, an empty result giving "/", and a trailing slash kept. They should check that relative display strips only a leading folder prefix. For sections, they should cover a present id, a missing one with the exact message, "#TOP", and a target outside the folder read from disk. For orphans, they should cover the sorted output, pruning of reached directories, and skipping of the shell's own files.